Several files in the launcher each carry their own small RAII wrapper for a Windows handle: one for registry keys in the release-serial store, two for BCrypt handles in the SHA-256 code, and two separate copies for WinHTTP handles with different feature sets. These copies drift apart and duplicate close logic that is easy to get wrong. The goal is for each handle type to be owned in one shared place. The registry-backed release-serial store should then use that shared owner, and its open, query, create and save behaviour should stay the same.

The registry release state store defines a private ScopedKey in its anonymous namespace. ScopedKey holds an HKEY, calls RegCloseKey in its destructor when the key is non-null, and exposes get() and put() so RegOpenKeyExW in Load and RegCreateKeyExW in Save can write into it. Nothing about it is specific to this file. The same pattern shows up with different close functions in the BCrypt and WinHTTP code, and the WinHTTP version already differs between two files: one has move and reset, the other does not.

I'm moving the registry case to a shared win::ScopedRegistryKey in core/win/scoped_handle.h, next to the BCrypt and WinHTTP owners. I could instead promote this file's ScopedKey as-is, but that would give yet another one-off class. A shared header lets every handle type share one interface: get(), put(), release() and boolean testing. Load and Save only need get() and put(), so their bodies stay the same apart from the type name. The new header probably pulls in windows.h itself, so the direct windows_include.h include can go. I still need to check that HKEY, RegOpenKeyExW, LSTATUS and the KEY_* flags are all still visible through it.

The edge cases stay as they are. ERROR_FILE_NOT_FOUND from the open still returns 0 from Load, and a failed create makes Save return false, with no close called on a null key. A test should pin down three things: Load returns 0 when the key is absent, a saved serial reads back, and the key gets closed on every exit path. It should also check that the shared owner closes exactly once and closes nothing when put() was never filled.